The picture-naming helpers in the generation code still use PascalCase names: TitleFolderName, TitleFolder, DescriptionPictureName and FileUrl. Neighbouring code such as reference_to and log_picture is already in snake_case, so the mix makes the API uneven and harder to read. These four should follow the snake_case convention. Their behaviour must stay exactly the same.

This is a pure rename. TitleFolderName strips the characters that cannot appear in a folder name. TitleFolder joins that name under the picture folder, or returns the picture folder itself when the name comes out empty. DescriptionPictureName builds the ShortMd5 of the GBK address, a dot, and the ImageType. FileUrl percent-encodes an absolute path. None of those bodies changes. I only rename the definitions, the header declarations and the documentation that mentions TitleFolderName. I also fix the internal call from TitleFolder to TitleFolderName and re-align the continuation parameter of title_folder so clang-format stays happy.

The callers need the same renames. The description-pass code calls FileUrl and TitleFolder, and the tests call them too. I'm handling the sibling helpers in the same pass, such as FetchDescriptionPicture, IsFailedPicture, FailureHandlingFromSetting and the picture-entry functions. One trap: the Reference enum has an enumerator called FileUrl. Renaming that enumerator as well keeps the code consistent, and because it is scoped as Reference::file_url it does not clash with the free function. ImageType and the text:: helpers keep their current names for now. The existing tests already cover title folders, file names and file URLs, so they only need the new names and should pass unchanged.